The header comment of the dense matrix kernels has lines that run past the project's column limit, probably left over from an earlier path rename. Other sources show the same drift in their comments and include order. Bring the file back into the project's formatting style so formatter checks pass and future changes are not cluttered by reflow noise.

The opening comment of this header describes the LU decomposition that permutes an index vector, the reference kernels in testing/reference_kernels.h, row-pointer matrices and the LuWorkspace scratch. Its fourth line grew too long, probably when the reference path was written out in full, so it no longer wraps like the lines around it. The words are right; only the line breaks are wrong. I want to rewrap the paragraph to the same width the formatter uses elsewhere, as I do in the quadratic-form header, the back_phase signature, the solve_unit_columns comment and the include order in the LU source. That keeps the text word for word, rather than rephrasing or shortening the path to fit.

Nothing compiles differently, so no behaviour changes. The check that matters is that the formatter reports this file clean afterwards. The existing kernel tests, such as the bit-for-bit comparisons against the reference kernels, should still pass unchanged, and a rerun is enough to confirm it.